When an issue gets filed but the screenshot attachment is refused, for example with "HTTP Error 413", the image preview dialog still shows only the green "Uploaded" badge. Nothing tells the user that the issue went out without its image. The dialog should keep "Uploaded" and put a mark reading "No Image" beside it on the same row, in the warning colour. The mark's tooltip should give the refusal text. Both labels must show in full. The mark must not appear when the issue was filed whole, or when the record is no longer uploaded.

Today the preview dialog shows the "uploadedBadge" whenever the record's isUploaded is set. The record's uploadInfo already holds an attachmentFailure string when the tracker took the issue but rejected the file. The dialog ignores that string, so an issue filed without its screenshot looks the same as one filed whole. The grid tile and the list view are getting the same treatment, so the dialog should match them: the same "No Image" text, the warning palette colour, and the refusal shown in the tooltip.

I'll add a second label, the "notAttachedBadge", next to the existing badge in the same horizontal layout rather than changing the badge's text or colour. Keeping "Uploaded" intact means the success colour and any existing tests of the badge still hold. A separate object also lets the test check its colour and placement on its own. The mark should appear only when isUploaded is true and the failure string is non-empty. A record that is no longer uploaded but still carries an old failure string must not show it. Gating on isUploaded covers that case.

Layout is the risky part. Two labels side by side can squeeze each other on a narrow dialog. I need size policies that keep each label at least as wide as its sizeHint. The mark also has to sit on the badge's row, aligned to its top edge and starting to the right of it.

The test is data-driven over three rows: filed whole, filed with a 413 refusal, and upload cleared since. Each row asserts the badge count and the mark count. When the mark is present, the test also checks:
- its text is "No Image" and it is visible;
- its painted text colour is near gui::palette::warning, while the badge stays near success;
- its top equals the badge's top, and its left edge is past the badge's right edge;
- both labels are at least their sizeHint width;
- its tooltip contains the refusal text.